The benchmark program writes its journal databases in two places: the ward fixture used for the huddle figures, and the million-row file that reports database size per 100 000 alarms. Each place repeats the same open, WAL, schema, chained append, checkpoint and close sequence, with small differences in how the connection is torn down. I want both fixtures written through one path that matches how the journal thread writes. The size report at the halfway point must still be printed, so later storage and query changes are measured against identically built files.

Today WriteWard opens a connection named "ward", turns on WAL, calls EnsureJournalSchema, starts a TChainHead from JournalChainOrigin, and appends 2000-alarm chunks through AppendJournalRows. It then truncates the WAL, closes, clears the handle and removes the connection. In main, a scoped block does nearly the same under the name "fill": 200 000 alarms in chunks of 1000 from Lives. After the chunk where first + kChunk reaches 100000, it checkpoints and prints db_mb_per_100k_alarms from the file size. The two copies already drift. Both reassign the handle before removing the connection, but one does it inside a scope and the other at the end of the function. Any change to how the journal is written would have to be made twice.

The shared part is everything except which rows go into each chunk and whether anything happens between chunks. I plan one helper that takes the path, a chunk count, a callable returning the events for a given chunk index, and an optional callable that gets the open database and the chunk index after each append. The database lives in an inner scope so it is destroyed before removeDatabase runs, which covers both old teardown styles. I considered a plain flag for the halfway size report, but only the big fixture needs it, and it needs the path and a printf. A callback keeps that concern in main. A default-constructed std::function, checked before the call, lets WriteWard skip it. That needs the functional header.

WriteWard becomes a chunk generator. It computes (aAlarms + kChunk - 1) / kChunk chunks, and each one builds WardAlarm lives for indices from aChunk * kChunk up to min(aAlarms, (aChunk + 1) * kChunk). The last chunk may be partial when aAlarms is not a multiple of 2000, and the min handles it as before. The stable sort by StationTime stays per chunk, so the rows keep the order they had. Its connection name changes from "ward" to "fill". That is harmless because the two fills run one after another and each removes its connection before returning. I should still confirm nothing else opens "fill" at the same time.

For the big file, the count is 200 chunks of 1000, and each lambda returns Lives(aChunk * kChunk, kChunk, 1). The old test, first + kChunk == 100000, becomes (aChunk + 1) * kChunk == 100000. That is true only after chunk 99, the same point as before. The callback captures big by reference to read its size, and it checkpoints on the database it is handed rather than on a separate connection. kChunk is a constexpr local, so the lambdas can use it without capturing it.

Errors still go unchecked. The error string and QSqlError are filled and ignored, as in the old code. I am leaving that alone because this is a measuring tool, not production writing. The final WAL truncate before close is kept, so the file size read by later readers matches what it was.

To pin this down, a check should confirm the size line prints exactly once, with a value in line with earlier runs. The ward and big files should hold the same row counts and chain as before. No "connection still in use" warning should appear when either connection is removed. The other work on the alarm-lives table layout and shift tallying is probably measured against these fixtures. Keeping their content unchanged is what makes those comparisons meaningful.